Several test files no longer match the project's automated formatting style. Examples include unsorted include blocks, hand-packed table rows, uneven trailing-comment spacing and over-long call lines. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output without changing what any test checks.

In this router test file, two spots differ from what the formatter produces. The first is the lambda handed to r.Post("/big", ...), whose body and closing line are indented as a plain block before the chained .BodyLimit(2u << 20) call. The second is the Case table in PathHelpers.CleanAndEscape, where the pairs are packed freely across two lines instead of laid out in aligned columns. I plan to take the formatter's layout exactly as it emits it, even where the lambda indentation looks a little odd, so that a later formatter run leaves the file alone. Hand-tuning it would only create the same drift again. The sibling test files need the same treatment: sorted support includes, two spaces before trailing comments, and wrapped long calls and argument lists.

This is whitespace only, so the edge case to watch is losing or reordering something by accident. All nine CleanURLPath pairs must survive with identical strings. The BodyLimit value must stay 2u << 20. The EscapePath expectation must stay as it is. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over these files is the real check.